On Linux, the serial device for a COM port can only be changed with a VQN58_COMn environment variable. Otherwise it falls back to a built-in table. Users want to set the device per port in the saved settings instead, without exporting variables. The environment variable should still take precedence.

Today DefaultDevicePath(port) reads VQN58_COMn and returns it if it is set and non-empty. Otherwise it falls back to a platform mapping: \\.\COMn on Windows, and on Linux a table that ends in /dev/ttyS(n-1). There is no way to feed in a value from settings. I'll add DevicePath(port, configured), where a non-empty configured string sits between the environment lookup and the table. DefaultDevicePath becomes DevicePath with an empty string, so existing callers keep the same behaviour. The document side gets the configured value from indEnviron's ConfiguredPortPath, which reads a "Ports" group that the load must not require.

The test in this file should fix the order of precedence for port 7. With VQN58_COM7 set, the environment still wins over "/dev/ttySet". After unsetenv, the configured value is used. An empty configured string drops back to the table entry, /dev/ttyUSB2. The empty check matters because missing settings come back as "".